Removing a user data source sometimes fails or goes wrong right after a data source is added or changed in the same process. Before it removes an entry, the removal code checks which driver the named data source uses, and that lookup can return stale information. Separately, adding a data source accepts keyword or value text that is too long for the user's ODBC profile file, and the installer then silently truncates it. The check before removal should read the user's configuration as it is on disk now. Over-long attribute entries should be refused, not stored cut short.

Today `removeUserDataSource` asks `findUserDataSourceDriver` which driver a named user data source uses. That function allocates an ODBC environment and walks `SQLDataSources` from `SQL_FETCH_FIRST_USER` until a listed name matches. The comment above it says the driver manager re-reads the file, unlike the installer's cached key reads. If the listed driver matches the caller's driver, the code resolves `SQLRemoveDSNFromIni` and removes the entry. Because removal hinges on this comparison, a stale answer either blocks a valid removal or compares against a driver that is no longer configured.

The cause is caching. The installer keeps single-entry reads in a cache that its own writes do not refresh. The enumeration also compares names with `strncmp`, which is case-sensitive, and it only returns whatever driver description the driver manager reports. I want the Driver value as it is written in the user's file right now. unixODBC's installer exports a profile reader (`iniOpen`, `iniObjectSeek`, `iniPropertyFirst`/`Next`/`EOL`, `iniProperty`, `iniValue`, `iniClose`) and `_odbcinst_UserINI` for the user file path, but no public header declares them. So I resolve them the same way `SQLRemoveDSNFromIni` is already resolved, through `resolve<...>`, with local function-pointer aliases. If any symbol is missing, the function returns false, and the removal is refused rather than guessed at. Calling `SQLGetPrivateProfileString` would be simpler, but that is exactly the cached path.

In the new reader, the path buffer is `PATH_MAX + 1`, which needs `<climits>`. I open the file with `#;` comments, brackets, `=`, and no create flag. After seeking the section, I scan every property case-insensitively for "Driver". I clear `driver` first, so a section with no Driver line is still reported as found but with an empty driver. The empty driver then fails the later `strncmp` against a real driver name. The handle is closed on every path after a successful open. The key buffer is `kTextBufferSize`, and the reader's entries hold at most 1000 bytes. I should confirm that `kTextBufferSize` is at least that large, and that `driver` is large enough for `iniValue`, since that call takes no length.

The same limit matters when adding entries. The installer cuts longer entries without any warning, so `attributesWritable` should reject any pair whose keyword or value is longer than 1000 bytes. The value length is `pair.size() - equals - 1`. This cannot underflow, because `equals` is a valid index inside the pair. A bound of exactly 1000 is accepted and 1001 is rejected. The existing checks stay as they are: the pair needs an `=`, the keyword must be non-empty, and it must not be a reserved key.

The SQLDataSources-based helper has only this one caller, so it goes away along with its use of `OdbcEnvironment`. I still need to check whether `OdbcEnvironment` and `odbcSucceeded` are used elsewhere in this file, probably by `hasConfigDsn`, before removing anything they depend on.

Tests should cover these cases. Adding a data source, changing it, and then removing it within one process should succeed. Removing with a driver that does not match should fail. Removing a name that does not exist should fail. A section without a Driver key should not be removed. Attribute keywords and values of exactly 1000 bytes should be accepted, and 1001 bytes should be rejected.